The command-line tool starts a QCoreApplication only to look up its translated strings. That ties a small shell tool to Qt's application object. It should choose the user's language and show its messages in that language without it, falling back to English for missing strings, the same way the window does.

Right now main builds a QCoreApplication with a fake argc of 1 and the real argv. It then calls InstallStringTable(app), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and installs a QTranslator. The Qt object exists only so that Text() gets translated strings. The locale rules (bare name, English/POSIX detection, candidate order) are now shared in StringTableLanguage, and the table data is reachable from plain C++. So the CLI can call a cli-level UseStringTable() that picks the language with texts::ChooseTableLanguage. It then sets a lookup that returns texts::TextOrEnglish.

I'll drop the QCoreApplication include, the StringTable.h include and the app object from main. I won't keep a lighter Qt object around, because the point is to stop the CLI from depending on Qt just for strings. Edge cases are an empty or C/POSIX locale, a LANGUAGE list like "zh_CN:en", and a language whose table lacks an id. A test should check that the CLI and the window pick the same language for the same environment and that missing ids come back in English.